Several test files each carry their own copy of a small "read everything left on a descriptor" helper. The jail tests have one in an anonymous namespace, and the tool tests' fake document reader has another. Two command-line style fixtures also repeat the same database setup. The copies drift: they already use different buffer sizes. A few long lines in these tests are also laid out inconsistently with the formatter. I want one shared helper in the common test support that every test uses, the shared fixture setup lifted out, and these files formatted consistently, with no change to what any test checks.

This jail test file defines its own `read_all(int fd)` in an anonymous namespace next to `identity_of_fd`. It reads through a 256-byte stack buffer until `::read` returns zero or less and appends each chunk to a string. Three tests use it: the resolve test checks "content", the replaced-file test checks "first", and the swap race checks "inside". The tool tests have a near-identical private static `read_fd` in `FakeDocuments` that uses a 512-byte buffer. Nothing about either copy is specific to the file it lives in. Both are just a way to drain a descriptor for a comparison.

The shared test header in the `agent_test` namespace, which already hosts `GrantedFolder`, is the natural home. I'm adding an inline `read_all` there with a 4096-byte buffer and including `<unistd.h>` for `::read`. That header is also where the database setup from the command-line test's `CommandLine` fixture goes, as `GrantedFolderWithDatabase`. That fixture opens `data/quelvarn.db` under the temp folder, so the header now needs `storage/database.h` too. I considered keeping the local copy in the jail file and only deduplicating the tool tests. But then the two would still diverge, and that divergence is the whole complaint.

In the jail file the anonymous-namespace `read_all` goes away. Every call site becomes `agent_test::read_all(...)` rather than relying on an unqualified lookup. I'm qualifying for clarity: if a same-named function were ever visible from the test's enclosing namespace, an unqualified call could quietly resolve somewhere unexpected. `identity_of_fd` and the other helpers in that anonymous namespace stay where they are, because they are jail-specific.

The behaviour of the helper is the thing to keep equal. The buffer size only affects how many reads happen, not the resulting string, because the loop appends exactly `got` bytes each time. An error return of -1 ends the loop just as before, with whatever was collected so far. The helper does not retry on EINTR, unlike the line matcher's loop. For small test files that matches the old copies, and I won't change it here. The swap test asserts on the content from inside a loop running against a background `renameat2` thread. The helper is called on an already-opened descriptor, so sharing it doesn't touch the race logic.

The rest is formatting. The `refused` array of path strings gets repacked into two rows with the same fourteen entries in the same order. The long `refusal_message` expectation, the `each_resolvable_root` lambda call and the `renameat2` condition get rewrapped to the column limit. None of that changes tokens. I should check that the refused list still contains "a/./../b" and "..", and that the expected "No such file or directory (os error 2)" text is intact after rewrapping. The tool tests get matching rewraps of their case table and long `EXPECT_EQ`s, and the command-line grants text expectation is rewrapped as well.

No new test is really needed, because the existing ones are the check. The jail tests must still compare read contents exactly. The fake PDF and document reader must still see "broken" prefixes and empty files the same way through the shared helper. The `CommandLine` tests must still get a working `db()` through the shared fixture. Everything should build with the anonymous-namespace copy gone, and no test outcome should move.